When keys arrive faster than the program draws, for example a key held down on a slow PC or a pupil typing quickly, the program reads each one without waiting, page after page. The window then stays on the page where the typed-ahead keys began and only catches up once the keys run out. That looks frozen and hides the pages the user is moving through. The window should keep following the program at a steady pace while it works through typed-ahead keys, however long the run of keys lasts.

Today WindowHost shows the filtered canvas only when Present runs, and Present is called when the program waits. TakeKey pumps events if its queue is empty, then hands out the front key. When keys are already queued, no wait happens, so nothing is presented between pages. A long typed-ahead run therefore leaves the window on one old picture for as long as the keys last.

TakeKey is the right place for a fix. The program asks for a key only where its page is whole, at a key wait or in the entry field, so presenting there never shows a half-drawn page. Presenting on every key would waste time exactly when the PC is already behind. I'll record the time of the last picture in a new last_present_ member, set at the start of Present, and have TakeKey call Present only when at least 100 ms have passed since then. Ticks are unsigned, so subtracting keeps working when the counter wraps. The check sits after the empty-queue return, so a key wait that finds nothing behaves as before. The header's description of when pixels are shown also needs a clause about this steady pace.

The test pushes 60 "1" keys, which is fewer than the 64 the queue keeps, and pumps them. For each page it clears the canvas, fills a box in a cycling colour, delays 25 ms to stand in for slow drawing, and takes one key. It samples the window surface's centre pixel and tracks the longest span during which it did not change. That span must stay under 500 ms, which leaves room on a loaded machine while still failing if the window stays on one page. The test also checks that every key reads back as "1", so the presents do not lose keys.